When an update download is cut short by a crash or a kill, the half-written replacement stays beside the program file as a hidden ".<name>.update-XXXXXX" file. Nothing ever cleans these up, so they pile up in the program's folder, each one possibly as large as the program itself. The program should delete such leftovers on its own. It must only remove ones old enough that no other running copy of the program could still be writing them, and it should report how many it removed.

ProgramReplacement::open builds a QTemporaryFile next to the target from the target's folder, a dot, its file name and ".update-XXXXXX", and sets autoRemove. That covers a normal exit or a cancel, but not a crash. The files that survive a crash are never swept. To sweep them I need the same name in two places, so I'll factor the ".<name>.update-" part into a small helper in an anonymous namespace. open() then uses that helper, and so does a new removeUpdateLeftovers(programFile, now), declared in the header with a comment.

The matching has to be careful. The QDir glob "prefix*" only narrows the list. A regular expression then requires exactly six letters or digits after the escaped prefix, which is what QTemporaryFile puts in for the placeholder. That way an unrelated file that only starts the same way is never deleted. I list with Files, Hidden and NoSymLinks, so dotfiles are found and symlinks are left alone. I resolve the target through canonicalFilePath when it exists, so the folder I scan is the one a replacement would really be written in. Another copy of the program may be downloading right now, so I can't delete everything that matches. I only take files whose lastModified is more than 24 × 3600 seconds before `now`. Passing `now` in keeps the function testable. A failed QFile::remove just isn't counted.

Tests should check four things: a stale matching file is removed and counted; a fresh one is kept; names with the wrong suffix length or wrong characters are kept; a symlink is ignored. Where to call this at startup probably still needs a look.